The native entry points for best_offset and best_segments are near copies of each other. Each binds and holds its six arguments, reads base and other, releases the interpreter lock around the search, tells a Ctrl-C stop apart from a failure, and formats the same two OverflowError messages. The coverage, offset and segment engines also each declare the same five table fields. Every fix to this shared path has to be made twice and can drift. The duplication should go, while every message, exception type, result type name and lock or Ctrl-C behaviour stays exactly as it is.

Today best_offset() and best_segments() each have their own reader, read_best_offset and read_best_segments. Both bind six arguments, borrow them into PyRef holders, check that base and other are lists, call read_scan_tables and then their own argument reader, and finish with raise_speech_fault. Only the signature, the caller name and that last reader differ. After reading, each function calls handles_signals, builds its search struct field by field from the ScanInput, runs the engine inside an UnlockedSection, and checks for kStopped and then kFound. raise_search_failure and raise_segment_failure each format the scaled and shifted OverflowError. The only difference in wording is "factors[%zu]" against plain "factor".

The engines share one table layout, so I'll give the headers a common OffsetTables struct. OffsetSearch and SegmentSearch will derive from it, and scan_offsets will take it in place of ShiftScan. ScanInput gets a tables() method, so coverage and both searches build the tables in one place. The lo <= hi check in the argument readers also becomes one helper that takes the caller's name, so its ValueError text should not change.

For the entry points, one set of wrappers that dispatch at runtime would be simpler to write, but it would erase the argument and choice types. So I'll write a template, search_call, keyed on a constant SearchCall description. That description holds the signature, the reader, a run function, the failure raiser and the result builder. The two result builders and the runners then need the same parameter list, which is why best_offset_result takes a ScanInput it doesn't use and best_segments_result reads n from input.other_len. The lock, stop and found handling moves into searched(). It still calls handles_signals only after the arguments are read, as both functions do now. The shared read goes into read_search_call, which takes the caller name from signature.function. I need to make sure those function names are exactly "best_offset" and "best_segments", or the TypeError and list-check messages will change.

For the OverflowError, raise_out_of_range takes the factor's name as a string. best_offset fills "factors[N]" with PyOS_snprintf into a 48-byte buffer, which is plenty for a size_t index. best_segments passes "factor". Both rebuilt messages must match the current ones character for character, including "days=%lld" computed by floor_days on the shifted value. Any status other than the two out-of-range ones still gives PyErr_NoMemory for best_offset. For best_segments, kTooLarge and the remaining cases keep their own branches.

Module setup repeats itself too. add_result_type makes the struct sequence type, stores it in the state, and adds it under the part of desc->name after the last dot. That keeps the names BestOffset and BestSegments only if the descriptors' names end that way, so I still need to check kBestOffsetDesc and kBestSegmentsDesc. On failure the type is already in its state slot, as it is now, so module cleanup still releases it. The long double reinterpret_cast in the method table becomes as_method. search_call with a const auto& template parameter needs C++17, and the namespace-scope constants should be usable as template arguments there.

Tests should pin the exact OverflowError texts for a scaled and a shifted bound on both functions, with both lo and hi. They should also cover the lo <= hi ValueError for each caller, the argument-binding errors naming the right function, the module attributes BestOffset and BestSegments, unchanged result values for coverage and both searches, and KeyboardInterrupt from Ctrl-C during a long search in the main thread.